When the current JVM's JDK or JRE folder has been removed or moved, or the JVM came from another machine, the user is not told. They are warned only when JAVA_HOME is kept because of its JDK folder. The warning should cover every folder of the current JVM that does not exist, name the JVM and each such folder, and say what to do. It should appear once, not at every job.

Today CJvmListPage::RunJob builds its warning inline, and only when javaHomeRefusal returned a reason. It remembers the JDK path in m_javaHomeKeptFor so that later jobs stay quiet. A JRE folder that no longer exists is never reported. A missing JDK folder is reported only when it comes with a refusal. I want the text built in globalsettings next to javaHomeRefusal, as jvmFolderProblem(jvm, refusal), so that it can be tested apart from the dialog. A refusal takes the JDK sentence, since it already explains that the folder is missing. Otherwise a missing JDK gets its own sentence. An empty path does not count as missing. When the JRE path equals the JDK path and the JDK is already reported, the JRE sentence is skipped.

The page then remembers the whole text in m_jvmProblemTold, not the path. A changed problem is told again, and the same one is not. Tests should pin down: "" when both folders exist or are empty; the JRE sentence alone; the JRE sentence after the JDK sentence; no duplicate when JRE equals JDK; and the closing advice to choose or edit a JVM.